Our DirectShow-style graph interfaces declare many methods that nothing in the app calls: IKsPropertySet on pins, QueryId/QueryAccept, GetState/QueryVendorInfo on filters, Skip/Clone on enumerators, FindFilterByName, Render, Pause and several event-handle calls. Each one is code to maintain and test for no benefit. Trim the interfaces down to what the app actually uses.

Today GraphPin inherits IPin and IKsPropertySet. Its QueryInterface hands out IKsPropertySet, and Get answers only AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY by copying category_. QueryId duplicates name_, and QueryAccept intersects caps from the media type with possibleCaps(). The shared interface header declares these methods as pure virtuals, along with many others on IEnumPins, IBaseFilter, IFilterGraph, IMediaControl and IMediaEvent. So every implementer has to carry them, and GstFilter does: it has its own GetState and QueryVendorInfo. As far as I can tell, the only consumer of the property-set path is a test that reads the pin category. Our own code can read category directly from GraphPin.

I'll drop the IKsPropertySet base and its QueryInterface branch, along with QueryId, QueryAccept and the matching pure virtuals. The constants that go unused (AMPROPERTY_PIN_CATEGORY, KSPROPERTY_SUPPORT_GET, OAEVENT, INFINITE) also go. Implementers of the other trimmed methods still need a look, because any leftover override will no longer compile. IID_IKsPropertySet queries now fall through to filter_.queryPinInterface, which probably rejects them.

The category test should cast to GraphPin and compare category(). The FindFilterByName assertions should be removed.